When silting-up is computed from user formulas (SiltingUpExpressions) instead of method 1, meadow cells do not match method 1. The method 1 style formula for C_v, with its O^-0.19 term, has no finite value on a meadow, which is never tilled. Method 1 gives such a cell a disposition of 0. The formulas should reproduce method 1 on meadow cells too. A disposition with no finite value on tilled soil should come out as missing (-9999), not as a stray infinity or NaN. A finite formula value should always stand, meadow or not.

The test FormulasOfMethodOneReproduceMethodOne runs the method 1 formulas as expressions against method 1 itself. It compares precipitation and every own grid cell by cell, but it skips any cell whose landuse is kMeadow. It has to skip them, because on a meadow O gives no finite C_v. The expression path probably lets that non-finite value run on into the disposition, while method 1 sets it to 0. So the comparison only works by leaving meadows out. I want the expression path to treat a non-finite disposition the way method 1 treats the meadow. On the meadow that means 0. On tilled soil, where no such rule exists, a non-finite value means missing, -9999. I still need to check where in the silting-up code the disposition is evaluated, and whether the landuse and the missing value are available there.

I do not want to clamp every non-finite result to 0. On tilled soil that would hide a formula error as an ordinary value. I also do not want to override finite results on the meadow. If a user writes a formula that gives the meadow a real number, that number is theirs to keep.

In the test, the only cells left out are those with zone below 0, so meadows are now part of the comparison. I also add a case with Z = 1 / (O - 1). Cell (1,1) is a field one day after tillage, so it divides by zero and must read -9999. Cell (2,1) is the meadow, where 1 / (0 - 1) gives -1, a finite value that must stand.